The main window is one large class. The open test, its loaded flag and file name, the results view with its charts, table and labels, and the workout plan all sit directly on it. Reports also depend on that window to find the results table, the charts and the test's file name. This makes the window hard to change and the reports hard to fill on their own. The window should be split into coherent parts, and each report should receive what it needs from the caller. The report dispatcher tests need to check the same behaviour against that new shape.

Today the dispatcher tests reach straight into the main form's members. They read and write `form->CurrentTest` and its `TestRecord` and call `GetThresholdValue` on it. They count series on `form->chartTrend` and read fonts and text from `form->reTable`. They set `form->TestFileName` and `form->WorkoutPlan.Title` by assignment. Reports are filled with only the test plus signature and logo paths, and a flag for the RMR tabular report, as in `TTabularRpt::Fill(test, QString(), QString())` and `TrptRMRTabular::Fill(..., true)`. Anything else a report draws, such as the results table, the ten chart copies and the file name printed on each page, it presumably pulls from the window by itself.

The window is being split. The open test, with its record, loaded flag and file name, becomes its own object reached through an accessor, with setters for its loaded flag and file name. The results display, including the trend chart, the table, the labels, `SelectedPlot` and `DisplayMode`, moves into a results view. The workout plan moves into the workout commands. Reports get an explicit bundle of inputs: the parent widget, the results table document, the charts from the plotters, the test file name and the CO2 mode. The window builds that bundle when it prints. So this test file stops compiling against the old members. It has to go through the new accessors and pass the inputs bundle to every direct `Fill` call.

I could keep forwarding members on the window, such as a `CurrentTest` reference or a `reTable` pointer, so the tests would not change. That would undo the point of the split by leaving the window as the place everything is reached through. I would rather let the tests state where each piece now lives. I also want the report `Fill` calls to take their inputs as an argument rather than finding the window on their own. A report filled in a test then gets exactly what the window would give it.

Order matters in `TabularReportCarriesGridAndTenCharts`. The file name is set on the open test before `Fill`, and the inputs are built at the call, so they pick up that name and the page texts still name the test. The second fill in that test, with `NoThresholdFixture()`, rebuilds the inputs the same way, so the `*****` fallback check still runs against real charts and the real table. `ReportSeesMarkerValuesOnACopy` must still show that the printed AT heart rate follows the marker while the open test's stored `AT_HeartRate` is left alone. The copy semantics have to hold after the move. `FailedReportLeavesTheWindowAsItWas` must still see the trend chart's series count and the table's font size unchanged, now reached through the results view.

Other changes come with this. The file needs the results view and workout commands headers for `Results()` and `Workouts()`. The other window and RMR tests change in the same way. The RMR budget form takes a default-constructed inputs value because it needs nothing from the window. `PrintReport` and `AnalysisSettings` in the app code switch to the open test and the workout object. The settings type is renamed, and the zone settings are filled by the workout commands.

No expectation in these tests should change. The grid values, page counts, chart placement, `Activity_Fact` being set to 1 for the RMR print, and the printed file names all stay as they are. That sameness is the proof that the split kept behaviour. If any value moves, the inputs bundle is carrying something different from what the report used to find on its own.